The account class now exposes only a thin interface: SSL configuration, server version, capabilities and the encryption object. Settings it already keeps internally, such as proxy details, transfer limits, certificate trust and the encryption certificate fingerprint, cannot be read or changed from outside. Settings pages cannot bind to them, and sync code has no way through the account to handle certificate errors, manage app passwords, query file lock state or list a remote folder for placeholders. The account should expose all of this as properties and calls, with change notifications, so the GUI and sync layers can rely on it.

Right now the header declares the certificate-error interface inline next to the account, and Account offers little beyond SSL configuration, server version, capabilities and e2e(). The private section already holds _trustCertificates, _e2eEncryptionKeysGenerationAllowed, the proxy fields, _uploadLimit, _downloadLimit, _serverHasValidSubscription, _encryptionCertificateFingerprint and _serverHasIntegration. Apart from _e2eEncryptionKeysGenerationAllowed, which is a MEMBER property, none of them has an accessor, so anything outside the class that needs them has no way in.

I want the account to be the single place where these settings live and where every account-bound service hangs. For QML settings pages that means Q_PROPERTY declarations with NOTIFY signals for the proxy values, the upload and download limits, the mnemonic prompt, the hardware-token flags and the certificate fingerprint. A limit can be automatic, off, manual or inherited from an older global setting, and a bare number cannot say which. So I am adding a Q_ENUM, AccountNetworkTransferLimitSetting, alongside the numeric limits. Its explicit values run from LegacyGlobalLimit at -2 to ManualLimit at 1, and both settings default to NoLimit. I am moving AbstractSslErrorHandler into its own header, so code that only implements a handler no longer pulls in the whole account. The account then takes ownership of a handler through setSslErrorHandler, and setting a new one deletes the old one.

I am adding a plain struct, PlaceholderCreateInfo, for remote folder listings. It carries the name, the same name as a wide string, the path relative to the sync root, and the RemoteInfo. listRemoteFolder reports entries through a QPromise and skips those the journal already knows. Because the struct travels through a promise, it needs Q_DECLARE_METATYPE.

There are several edge cases. setAskUserForMnemonic emits its signal even when the value stays the same, and I will document that, because a prompt can depend on it. Direct editors belong to the current capabilities: fetchDirectEditors does nothing when the URL or ETag is empty, and the editors have to be dropped whenever the capabilities are replaced, so the account keeps them in a list. The app password is written to the keychain at most once per account object. retrieveAppPassword always emits its signal, with empty text when nothing was read, and a single helper builds the keychain key so that writing, reading and deleting cannot drift apart. serverVersionInt stays 0 while no version is known, so the version predicates must treat 0 sensibly. For now hardware-token encryption is reported as off with no driver path, and skipping metadata checksum validation always reports false.

The other work is mostly plumbing. The signals section needs every NOTIFY signal plus appPasswordRetrieved. The source file needs the implementations, and I still need to check that members like _askUserForMnemonic, _approvedCerts, _rejectedCertificates, _sslErrorHandler, the push reconnect timer and _proxyType exist with fitting types. ClientStatusReporting gains reportClientStatus, which is a no-op for now. PushNotifications gains setup(), which leaves it not ready. UserStatusConnector gains a pure fetchUserStatus() and an Error enum with its signals, so the account can hold a shared pointer to a connector.

Tests should pin down several behaviours. Each proxy and limit setter emits its signal only on a real change. setProxySettings applies all six values together. The limit settings default to NoLimit. Adding approved certificates appends to the ones already there, and setting them replaces them. Replacing the capabilities drops the old direct editors. setAskUserForMnemonic emits on an unchanged value. serverVersionInt returns 0 before any version is set. listRemoteFolder leaves out entries the journal already has and fills the relative path against the sync root.